When the water at a type 7 (rating curve) overland boundary cell stands higher than the last row of that cell's rating curve, the run just keeps passing the last row's discharge, however high the head climbs. Nothing tells the user. A curve that is too short therefore caps the outflow without anyone knowing, and the flooding upstream can look real. The run should say so once for each cell, on the screen and in the run summary. The message should give the time, the cell and its row and column, the head, and the curve's name, its last head and its discharge. While the head stays within the curve, nothing should be printed.

Today `rating` looks up cell i's curve in `s.ov_rating_curves` and returns `elev_series_interp(head, curve)`, and nothing else. From the new test's expectations, a head of 0.5 m on a curve that ends at 0.4 m / 0.2 m3/s gives 0.2 m3/s. So the interpolation holds the last row's value above the top. That hold is a fair choice, and I keep it. What is wrong is that the user never hears about it.

I put the check inside `rating` itself, after the interpolation. That is where the curve, the head and the cell index all meet, so each caller needs no extra work. `rating` must take a mutable `model_state` so it can set a once-per-cell flag. The flag belongs on `ov_bc_cell`, next to the curve pointer. A single global flag would hide every cell after the first, and printing on every step would flood the output. The threshold is a millimetre above the last x, because the message prints heads to three decimals. A head that is only a hair above the top would otherwise be reported as a value equal to the last row. I guard against a null curve, a zero count, and x or y vectors shorter than `count` before I index `last`. Row and column come from `cell_row` and `cell_col` only when those arrays are allocated; otherwise they print as 0. The timestamp comes from `calendar_from_julian` on `current_time`, with the seconds truncated to an int. The message goes through `print_msg_both(summary_log, …)` so it reaches both the screen and the summary. The new includes are `cstdio` for `snprintf` and the julian header.

Note that the new message does not change the discharge. The returned q stays exactly what the interpolation gives.

The test builds a two-cell grid with a two-row curve named "short". It sets a depth of 0.5 m, type 7 on cell 1 and 99 on cell 2, and a time of 2000-01-01 12:30. It runs two 60-second steps while capturing stdout. It checks that 0.12 m moves on the first step and 0.114 m on the second (0.19 m3/s at 0.38 m). It checks that the exact warning text appears only once. Then it resets the flag, asserts the depth is now below 0.4, and confirms that a further step prints nothing.